Opening something that is not a plain file, such as a FIFO, a device or a folder, or a file bigger than the input size bound, currently fails without a word: no window opens and nothing says why. This happens both from File Open and when another instance hands a path over. The user should get one warning box naming the file and the reason. A missing file should stay silent, and a file with a bad header should show only its existing box. Separately, the tab strip's per-state icons should not be recreated on every status report, because each new icon adds to Qt's pixmap cache on repaint.

At present CQelApp::OpenDocumentFile returns null for a file that the bounded reader refuses, and no caller explains the refusal. The handover handler connected to documentHandedOver calls OpenDocumentFile inside a BusyCursor scope, so a FIFO or an oversized file just disappears. InitInstance already turns a start-up failure into m_strStartError through OpenFailureReason, so that path already reports; the interactive paths do not. The rule I want is narrow. A kind or size refusal deserves a box. A missing or unreadable file stays quiet. A bad header already has its own IDS_BAD_HEADER box and must not get a second one.

Reusing the reason that ReadBoundedFile returns would not work, because that reason also covers missing and unreadable files, and those have to stay silent. So I will add a small query in the vtx namespace that stats the path and runs only the kind-and-size check. That check is probably the same Unfit test ReadBoundedFile relies on. It returns an empty string when stat fails or the file is acceptable, which means a missing file naturally yields nothing. On the app side I split opening into a quiet variant and a wrapper that, on failure, calls a helper to show IDS_OPEN_REFUSED with the path and the reason as a warning. InitInstance switches to the quiet variant so start-up does not get a box on top of its start error. The handover handler uses the quiet variant inside the busy scope and shows the reason after the scope closes, so the box comes up with the normal cursor.

The icon part is separate. Each status report probably builds a fresh QIcon for the child frame, so every repaint of the tab strip adds a new pixmap to the cache. Keeping one icon per StateIcon value solves this. Then switching states changes the window icon's cacheKey, and returning to a state gives back the exact same key.

In the frame test, after AddChildFrame, I will call SetStateIcon through the IConnHooks interface with OkRun, then Error, then OkRun. I assert that the cacheKey differs after Error and matches the first one after returning to OkRun. In the app test I will build hostile files with MakeHostileFiles and capture the prompter's texts around each call. For each hostile file, OnFileOpen must produce exactly one box. It must start with the IDS_OPEN_REFUSED text for that path with an empty reason, and end with either "not a regular file" or "larger than the input bound". Handing over the first hostile path must also give exactly one box.

A missing file must give no boxes. A file written with a bogus header line must give only the IDS_BAD_HEADER text. Finally, the frame's child count must still be 2, which proves that none of these attempts opened a window. The test needs QFile and std::function for the small capture helper.